Loading a reading file from a device that never ends, such as /dev/zero, must not hang or fill memory. It should be treated like a folder or /dev/null and yield nothing, and the test suite should prove this.

The special-files test already covers a FIFO, which must not be written, and a folder and /dev/null, which LoadReadingFile must yield nothing but empty lines for. /dev/null proves little about reading, though. It ends at once, so a loader that simply reads until end of file passes anyway. /dev/zero has no end, and a loader that reads it through would probably never return or would run out of memory. So the rule "special files are not read" has to hold because the loader checks what the path is before reading, not because the data happens to run out. I still need to confirm that LoadReadingFile checks this before it opens or reads anything.

I am adding /dev/zero to the same loop rather than writing a separate test, because the expectation is identical: every returned line is empty, and the path is printed on failure. If the loader ever regresses, this case should show up as a hang or an out-of-memory failure, not a quiet pass.